When `varnek` cannot open, create or close a log, it prints only the plug-in's fixed warning, such as "varnek: ファイルがオープンできません." It does not say which file failed or why. That is a real problem for a companion file, or for a log that is missing, a directory, or unreadable because of its permissions. Each such error should name the path and end with the system's reason in parentheses. Terminals that cannot show Japanese should get the English text. Users also need help for each command, reachable as both `varnek help convert` and `varnek convert --help`.

Today the CLI tests expect bare plug-in messages, for example "varnek: ファイルがオープンできません.\n" for a missing log and "varnek: ファイルが作成できません.\n" when the output directory is missing. Listing a directory is only checked for producing a single line on stderr, because nothing more specific can be promised. With three different open failures that all read the same, a user cannot tell a typo from a permissions problem. The plug-in's warning is fixed text and knows nothing about the path. The host side does know the path, and can probably read errno at the moment of failure. So the host should prefix the path the user gave and append the strerror text in parentheses. The path is prefixed to the warning, and on the HAMLOG side this includes the companion DBR file. The path helpers that work out which companion names the reader will try are meant to make that possible, but the message assembly itself still needs a look.

I turn the list test into a table of cases, each with a log path, extra environment variables, and the exact expected stderr. A missing file should report "No such file or directory". An empty file keeps "最初のレコードが見つかりません." with no reason, because no system call failed. The directory should report "Is a directory", and a file chmod'ed to 0 should report "Permission denied". The same missing file under LC_ALL=C should come out as "the file cannot be opened. (No such file or directory)", which pins down the English fallback. Every case must also exit with 1 and print nothing on stdout.

The permission case is awkward because root ignores file modes, and these tests may run as root in a container. The run helper therefore gets a mode that drops to uid and gid 65534 before exec. If dropping fails, the child exits 125 so the failure is visible rather than silently running as root. Once the test runs as that user it must still be able to reach the temp directory, so I open the directory to everyone first. The too-long-name case stays as it was, run the ordinary way.

For convert, the missing-directory error gains its path and reason. The /dev/full case changes more. The new comment says a device cannot be replaced and is written directly with --force, so I pass --force to keep exercising the close failure. I then expect "varnek: /dev/full: ファイルのクローズに失敗しました. (No space left on device)". The summary becomes "2 records read, 0 written, 1 warning". That is probably because records that never survived the failed close should not be counted as written. I need to confirm the convert code counts that way before relying on it.

Help gets its own checks. `help convert` must exit 0 and start with "Usage: varnek convert IN OUT [--force]". It must mention "--input-encoding cp932|utf-8", and `convert --help` must give byte-for-byte the same output. An unknown topic, `help bogus`, is a usage mistake and exits 2, the same as other mistakes.

Several test files now need the same line-splitting helper, so I move it into the shared run helper next to RunVarnek. The local CountLines here reduces to the size of that helper's result. The sample-log tests lose their private copy. Their expected DBR warning also gains the companion path and reason, and elsewhere the QSL refusals are checked by exact text rather than by substring.